The attribute view tests keep their own helpers: one clicks the view at a world point, one types into an element dialog's box, one presses a named dialog button. Other tests on the active view now need the same steps. They should come from the shared active-view fixture so every test drives the view and its dialogs one way, without copies.

Right now AttributeViewTest, which derives from ActiveViewTest, defines ClickAt, Type and Click itself. ClickAt converts a world point to logical coordinates through view->state().frame.WorldToLogical, subtracts scrollX and scrollY, and sends QTest::mouseClick to the viewport. Type finds a QLineEdit named "box<control>" and sets its text. Click finds a QAbstractButton by object name and clicks it. Both dialog helpers assert that the widget exists. For that the file includes QLineEdit, QPushButton, QRadioButton and QTest. Since other tests on the active view want the same actions, I'm moving the three helpers into ActiveViewTest in the shared view test support header. I keep their bodies the same so AttributeViewTest behaves exactly as before.

The shared header then has to include QAbstractButton, QDialog, QLineEdit, QTest and <cmath> for std::lround. That lets this file drop its Qt includes. I should check that nothing else in it uses QPushButton or QRadioButton directly. The existing attribute tests, run unchanged, are what confirm the move.